The local service simulator keeps signed-in sessions only in memory, so a restart of it in tests wipes accounts, codes and tokens. Tests need to simulate a real server restart in which sessions survive, so it must be possible to point the simulator at a folder where that state persists.

ServiceSim::Options today carries a gateway count, a certificate directory and a first port. Nothing says where state could outlive the process, so SimTokens, which is created as a child of the sim, starts each time with only the default account. I want a restart helper in the test fixture that tears down the sim and builds a new one. If I hand it a folder, it should read back what the old instance wrote. If I hand it none, it should forget everything, as now. So I add a stateDirectory option that is empty by default, which keeps the in-memory behaviour, and a public accessor so modules can find the folder.

I prefer one shared folder over per-module file options. Each module can then pick its own file inside it, probably sessions.json for the tokens. SimTokens then needs the ServiceSim itself rather than a bare parent, so it can read the accessor, and it should save after each change. A test should restart with the same folder and check that a token issued earlier still works. It should also check that a restart without a folder rejects that token.